When the running primary instance is briefly out of file descriptors and a launch is waiting to connect, QLocalServer fails to accept it and closes itself. From then on the primary is alive but deaf. Every later launch either waits out its patience or reports an error, and nothing the user opens or compresses reaches the running app until it is restarted. The primary should start listening again once it is able to, so that the next launch after the shortage is forwarded and carried out normally.

Today `SingleInstance::listen` builds a `QLocalServer`, restricts it to the user, sets the backlog to `kListenBacklog`, and hands incoming connections to the handlers. The handlers are `refusal`, `carryOut` and `declines`. That works as long as every accept succeeds. When the process has no descriptor left for the accepted socket, QLocalServer treats it as fatal and stops listening. After that, `isListening()` is false, and nothing in our code notices or recovers. The socket file may still sit at `serverName()`, but no one reads it. A later `claimOrForward` from a second instance then finds a primary that never answers.

Raising the process's descriptor limit would only push the problem further out. It also does nothing for a primary that leaks or legitimately holds many files during a large archive run. Treating the closed server as a reason to quit would throw away work in progress. The server closing itself is Qt's behaviour, so the recovery has to live in our wrapper. When the server stops, the primary should listen again on the same name with the same options and handlers, and retry later if descriptors are still short. I still need to look at how `listen` reacts to the server going away, and at whether re-listening needs the stale socket file removed first. `foreignSocket()` already guards that path against something that is not a socket, and I want to keep that check intact.

Edge cases matter here. The connection that triggered the failure is lost. That is acceptable, because its sender sees no answer and, following the existing rule that only a request whose answer reached its sender is carried out, nothing runs on its behalf. Re-listening must not open a window in which a fresh launch could decide it is primary while the real primary still holds the claim from `tryClaim`. It also must not loop tightly while descriptors stay exhausted.

The test has to reproduce the shortage for real, not mock it. I plan to claim and listen in-process, then open a raw `AF_UNIX` stream socket aimed at `primary.serverName()` using a hand-filled `sockaddr_un`. While a scoped helper holds every free descriptor, I connect that socket. The connect itself succeeds because it only queues on the backlog. Then I wait until `primary.isListening()` turns false, which proves the accept failed and Qt closed the server. After the helper gives the descriptors back and I close the waiting socket, a second `SingleInstance` on the same run directory calls `claimOrForward` with an open request for "/later".

That call runs on its own thread, because the primary's event loop has to keep turning on the main thread through `QTest::qWaitFor`, bounded by `kSafetyNetMs`. The test pins down four things. The sender is not primary. Its error is `std::nullopt`. The primary is listening again. `carriedOut` is exactly {"/later"}. The last check also shows that the lost connection left no phantom request behind.

While editing the test file, I am also rewrapping a few over-long lines to the formatter's width. These are the process start in the burst test, the `SingleInstance` construction in the withdrawn-request test, and the `rename` and `access` assertions in the non-UTF-8 name test. This leaves their meaning untouched. The same kind of rewrapping applies in `SingleInstance` itself, next to the substantive change in `listen`.